The import path's header exposes kestro::AddImportedUrl, a free helper that wraps a single inserter call and has only one caller, the exchange adapter's AddUrl. The goal is a smaller public surface, with imported bookmarks still written, counted and failing exactly as they do today.

Today CExchangeAdapter::AddUrl first calls EnsureBatch. It then creates m_pInserter on first use from the tree's connection and calls kestro::AddImportedUrl. That helper only builds the row with kestro::NewUrlData, passes whether a note was given (note != nullptr), and treats an Insert result of 0 or more as success. The wrapper adds no logic of its own. Its declaration puts CUrlInserter and CUrlDefaults into the header's interface, and its comment explains the batch's contract in a place far from the batch. I'll call m_pInserter->Insert directly in AddUrl and keep a short note there: the row matches what the URL list's AddUrl writes, but the modify counter is left to EndImport.

I also want the inserter's lifetime to belong to the batch, not to each call. So AddUrl will assume m_pInserter exists once EnsureBatch succeeds. I need to check that EnsureBatch, or whatever opens the batch, actually creates it. Otherwise the first URL dereferences a null pointer.

A test should cover several things. A folder import of several URLs, with and without notes, should insert every row. A failed insert should return false, fill the error text and leave m_nBatchUrls unchanged. The modify counter should still rise only once, when the import ends.